When a programmer port fails to open, the message is too coarse. It is built from Qt's error category and text, so a busy port, a port with no hardware behind it, a device that is not a terminal, and a permission denial all sound alike. A denial always points at the dialout group and a rule file, even when the device belongs to root and no one should join that group, or the rule is already installed. Each cause should get its own explanation and a fix that fits this machine, in the same words the doctor checks use.

Today the open-failure text comes from describeOpenFailure, which takes the path, a QSerialPort error code and Qt's error string. It then looks at the real file to decide between "not there", "denied" and "in use or locked". Its test creates temporary files with chosen permission bits. Because a permission check means nothing under root, the test forks, drops to uid/gid 65534 and sends the text back through a pipe. The port test further down reads port.lastError().description directly.

The weakness is the input. Qt's error codes merge distinct kernel answers: EBUSY, ENXIO, ENOTTY and EACCES cannot be told apart reliably from the code, and parsing Qt's wording is fragile. The denial advice also ignores the facts that decide the right fix. It does not know whether the owning group is root, which cannot sensibly be joined. It does not know whether the programmer's udev rule is already installed, or whether the user is already in the group but has not logged in again. It also does not know whether the program is running from a build tree, where a source copy of the rule exists, or was installed, where the package should bring the rule.

So I will key the message on the errno the port records (PortError's systemError, with device naming the path) and ask a SystemView for the rest. The doctor already uses that interface, and its accessAdvice can be shared. The doctor and the open failure then give the same words and fix. The other option, extending describeOpenFailure with more file probing and more matching on Qt's text, keeps the fork-as-nobody test, which only works on Unix and under root, and it still cannot see EBUSY or ENXIO. With SystemView, a fake system makes every case a plain table row, with no files and no privilege tricks.

Edge cases I have to get right: EACCES on a device this user can in fact read and write is really a lock, so it should say "in use by another program". A root-owned RS232 port should say the device lets no group in and suggest giving it to dialout. It must never suggest the rule or usermod -aG root. The rule only applies to ttyUSB paths or a USB programmer. When it is installed, the advice names its path and moves on to the group. Without it, the advice points at the source tree's copy if there is one, otherwise the qov-tools package. ENOTTY on something like /dev/null should say it is not a serial port. Telling a terminal from other character devices has to happen without opening the node, since opening a serial port moves its power line. That is why HostSystemView's exists becomes nodeKind, which uses stat, the tty class in sysfs, and treats the pseudo-terminal majors 136–143 as terminals.

Alongside this, the doctor's blocked reason should separate "not there" from "not a serial port", and its hard-coded packaging/ rule fix goes away. The port test should build its message with openFailureMessage on a HostSystemView, passing false for the USB flag. I still need to check that QtProgrammerPort fills device and systemError on every failed open, including relative and overlong paths.

The test should pin one row per cause, using a fake OneDevice in which each row sets only what matters. It should also check what must not be said: no "contact us" for the known errnos (probably the fallback for unknown errors), no rule or "-aG root" for root-owned ports, and no packaging/ path when the rule is installed or the program is installed. These negative checks guard against advice that is correct in wording but wrong for the situation.